The herd report's gene-pool grid does not work out its own figures. It reads a shared table that the map's status bar leaves behind, so it shows the right numbers only if the status bar was refreshed just before. Opened at any other time, it can show another moment's herd, and a test has to prime that table by hand first. The report should take its gene-pool counts and shares from the Herd as it is when it opens. Each grid row's text should also be computable from a given table, so it can be checked on its own.

Today `fillGrid` builds five rows through `gridRowText(row)`. That calls `pairCell` and `contribution`, and both index the global `map::GenePoolTable[i][j]`, with slot 0 as the count and slot 1 as the share. Nothing in the report fills that table. It holds whatever the last `map::genePoolScore()` call left. The report test shows this: `reportLists` calls `map::genePoolScore()` before opening the window, with a comment about "the gene-pool table the status bar leaves". The grid's correctness depends on call order in another module. The report also depends on the map's statistics header only to reach that global.

I'll make the score a value the report asks for. The model already owns the Herd. A `model::genePoolScore()` that returns a `GenePool` whose `table` is a `model::GenePoolTable`, with named `count` and `share` fields, lets `fillGrid` compute it once per opening. The report then no longer reaches into `map` for data. I pass the table down explicitly: `gridRowText(table, row)`, `pairCell(t, i, j)`, `contribution(t, i, j)`. The other option is to keep the global and have the report refresh it first. That would still leave shared mutable state and hidden ordering. Passing the table also lets a test call `gridRowText` with any table it likes. The public declaration in the report header changes to match, and it includes the gene-pool header. Its comment should say the report fills from the Herd and its gene pool.

The indices stay as they are: rows 0 to 2 pair genes 1, 2 and 4 with `model::Genes[row]`. Column "Kein Gen" is index 0, row 4 gives only the shares of (1,0), (2,0) and (4,0), and row 3 is the empty spacer. Indexing a `std::array`-style table with `int` i and j is done with `std::size_t` casts. An empty herd is the edge case to watch. The test expects every pair cell to read 0 with share -5, and the no-pair share to read -100. Those figures now come from the model function, so it has to produce the same values the old map computation did. That needs a look when I move it.

I'm also moving the window and control ids off `model/numbers.h`. `ReportWindow` and `SmallIconOffset` come from `map/numbers.h`, and `HerdListView` and `GenePoolGrid` from `report/numbers.h`. With that, the blanket `using namespace model` can go, and the remaining model names are qualified. The map's compose code changes the same way and uses its own `WorkMapPicture`, `BorderMapPicture`, `PlainMapPicture` and `SmallIconOffset`. The status-bar history now takes a `model::YearFigures` from `model::takeFigures()`. So whatever else filled `GenePoolTable` probably needs checking, and any reader left over has to move too.

In the report test, `reportLists` should open the report without priming anything and still get the same grid for the founders. That is the real check that the report computes its own pool. The ids become `report::HerdListView`, `report::GenePoolGrid` and `map::ReportWindow`.

The long expected strings are easier to debug if they are compared line by line. A small `expectLines`/`expectLists` helper can report each differing line, a missing line or an extra line. It should pin both the founders' grid and the cleared-herd grid.